The `fit` subcommand of qz-tune reports prediction error only on the same positions it fits the weights to. A lower error afterwards can therefore just be overfitting, and there is no way to tell whether the new weights generalise. I want to be able to pass a second file of positions that is kept out of the fit. The command should then also report the error on those positions before and after fitting, so tuning results can be trusted. The usage text should mention the new option. Loading problems with either file should be reported the same way.

Today `当てはめる` opens `a.入力` itself and reads positions with `教師局面を読む`. It prints up to ten of the bad lines, then a count of skipped lines, and returns 1 if the file is unreadable or empty. It then picks K, either the given one or one fitted with `尺度を合わせる`, fits the weights with `重みを合わせる`, and prints `予想誤差` before and after on that same vector `v`. Nothing measures error on data the optimiser did not see, so a drop in error says little about whether the weights are actually better.

Loading a second file needs exactly the same handling: open it, report bad lines, reject it when empty. Rather than copy that block, I'll pull it into a helper, `局面を読む(path, v)`. It fills the vector and returns false after telling the user what went wrong. With two files being read, the skipped-lines message now has to name the path, or the user can't tell which file was bad. The "cannot read" and "no positions" messages already name it. `当てはめる` then reads the training file, and the check file only if `a.検証` is non-empty. It returns 1 if either read fails. Because of the short-circuit, the check file is never opened when the training file already failed.

K is still derived from the training positions only, not refitted on the held-out set. Refitting there would leak the held-out data into the comparison. The held-out line uses that same K for both the original weights `a.重み` and the fitted `w`, so the before and after figures are directly comparable. It prints only when the held-out vector is non-empty. A missing or empty check file has already caused a return of 1, so in practice the line appears exactly when `--check` was given and loaded. Since the vector is loaded up front, an unreadable check file fails before any fitting time is spent, which is what I want.

On the argument side, `main_` needs a `--check` case that sets `f.検証`, placed alongside `--in`. `使い方` needs the option in the fit line. That line is getting long, so I'll wrap `[--w NAME=V]` onto a continuation line aligned like the gen usage. The new field `検証` goes in `当てはめ引数` and defaults to empty, meaning no held-out set.

A test should check several things. Without `--check`, the output is unchanged except that the bad-lines message now carries the path. With a valid check file, a "held out" line appears with its position count and two error figures, computed at the training K. A missing or empty check file returns 1 with the matching message and does no fitting.